The GUI test that drives menu commands while answering message boxes refers to Show Status, Restart Firmware, Test Forces and Update Firmware by hard-coded integers. If the resource IDs are renumbered or the menu changes, the test drifts silently. It should use the same named identifiers as the program, so both stay in step.

This test file defines four constants, showStatus, restartFirmware, testForces and updateFirmware, as bare numbers: 2015, 2012, 2000 and 2006. The menu helper sends them as commands while a script thread answers the message boxes. Those numbers only work while they happen to match the menu resource. The same kind of literals appear in MainFrame's Command enum, in MainDialog's runLockedCommands and tooltip tables, and in the other main-program test, and all of them are moving to the shared ResourceIds.h header in the same effort. Keeping this one file on raw literals would leave a second source of truth behind.

I keep the local constant names and only change what they are initialised from, so no test body needs to change. That means including ResourceIds.h and setting the constants to ID_SHOW_STATUS, ID_RESTART_FIRMWARE, ID_TEST_FORCES and ID_UPDATE_FIRMWARE. The numeric values should stay the same, so the existing tests ought to pass as they are. That is the thing to confirm: they should still reach the same menu items and see the same boxes.